A quick tap on a key, mouse button, pad button, pad trigger or joystick button that goes down and comes back up between two frames is lost, so the game never sees it. Any press that happens between two reads should count as pressed in the next frame. It should read as released in the frame after that, and holding a button over several frames should work as it does now.

Right now the header promises only level state. SysGetPadState, SysPollJoystick and SysReadMouse each give back whatever is down at the moment of the read. CMyInput snapshots KeyDown the same way, and the function keys are polled through SysIsVirtualKeyDown. A press that ends before the next read leaves nothing behind, so short taps and fast clicks get dropped. The fix is to latch presses. Each source remembers whatever went down since its last read, ORs that into what it reports, and then clears it. For the triggers it keeps the highest value reached. For pads and joysticks I will hook SDL with an event watch, so the latch stays in step with the state SDL keeps and a press is not counted twice when the queued event is later pumped. The header comments have to say that a tap reads as down.

The keyboard gets the same treatment. KeyWentDown goes into KeySnapshot and also into the F-key rows, and it is cleared once per Update. Losing focus also has to clear it, so that a tap from before the focus loss does not show up later. The tests should cover a tap between frames on a key, F5, the left mouse button, a pad button, the d-pad, a trigger and a joystick button. Each should read as pressed in the next frame and released in the one after that. The tests should also check that a held button still counts its frames, and that a tap followed by a focus loss reads nothing.